Only this file's helpers can act with another user's identity: looking up a user's ids and groups, and dropping to them in a forked child, are private to it. The download extractor started for a user still runs with the daemon's own identity, so the files it writes into shares and the temporary folder belong to the daemon and not to that user. Spawned child processes should be able to run with a given user's uid, primary gid and supplementary groups. The unlink and open-as-user work here must keep behaving exactly as it does now.

Today fork_as_user resolves the uid through a private user_identity, which wraps getpwuid_r and Share_User_Groups. In the child, a private become calls SYS_setgroups, SYS_setresgid and SYS_setresuid directly, because a child of a threaded parent must not take libc's locks. An unknown user gives -ENOENT. Unreadable groups are not an error: the list is cleared and the child keeps no supplementary group. The exit code carries errno, and EPERM means the drop failed.

The process spawner needs the same two steps: a lookup done before the fork and a raw-syscall drop done after it. I move both into a shared identity module: User_Identity, User_Identity_Lookup and User_Identity_Become. Keeping a copy here and writing a second one for spawning would let the two drift apart. The easy choice is to fold the group fallback into the lookup and always return 0, but then every caller loses the distinction. Instead I plan for the lookup to return a distinct -ENOMEM when only the groups could not be read, with the identity otherwise filled in and the group list empty. fork_as_user accepts that case and keeps its current behaviour. Any other nonzero result still maps to -ENOENT. User_Identity_Become returns 0 or a negated errno, so the child tests for == 0 and exits with EPERM as before.

In other code, Process_Options gains an `as` field. child_apply_options must take the identity first, because a change of credentials clears a parent-death signal set before it. VD_Popen gains a defaulted `as` argument and moves to Process_Spawn_With. The spawned child also gets umask(022), so what it creates has predictable modes. Callers that start the extractor for a user still need a look so they pass the identity. This file loses the pwd.h, sys/syscall.h, vector and shares.h includes.

A test should pin down several things. An unknown uid still yields -ENOENT without forking. A user whose groups cannot be read still gets a child with an empty group list rather than a failure. Unlinking or opening a file the user cannot touch reports that errno. A child spawned with an identity reports the user's uid, gid and groups, and keeps its parent-death signal after the switch.